When the main window opens, the equalizer toolbar and the other tool window beside it sometimes appear in the wrong spot, or fall behind the main window instead of staying above it. They should open next to the main window and stay in front of it, like proper tool windows of that window.

Right now FormShow runs from the show handler and makes ToolWindow973 and EqToolbar visible straight away. At that point the main window's own show has not reached the window manager yet. A window manager keeps a tool window above its owner only if it already knows that owner, so the tool windows can come up unowned. They then land wherever the manager puts them and can sink behind the main window. Setting them visible a few lines later would not help, because the handler is still running. I defer the work with a zero-delay QTimer::singleShot so it runs after the event loop has finished showing this window.

Inside the deferred call I first check isVisible(), because the window may have been hidden again in between. Then I position both tool windows beside their owner with PlaceBesideOwner and only after that show them, so they never flash at a default position. EqToolbar goes first, then ToolWindow973, and each is still guarded against null. A test should check that after showing the master window, both tool windows become visible on a later event-loop turn and sit next to it.